The split engine headers still sit flat under SM/ even though they now live in a nested engine/split layout. This test file, along with the fuzzers and the other tests, has to include them from the new location, or the test build no longer compiles.

Right now this test pulls in CSplitEngineBookmarks.h, CSplitEnginePageGroups.h, CSplitEnginePageMarks.h, CSplitEnginePageRange.h and SplitParams.h through flat "SM/..." paths. The split engine sources are probably being regrouped under SM/Engine/Split, since CSplitEngine.cpp already includes its siblings from there. The dialog header is going to SM/Ui instead. Once the old paths are gone, these includes stop resolving. I'll rewrite the paths directly rather than keep forwarding headers at the old spots. Forwarders would hide the move, and the engine file itself already uses the new paths.

The qpdf, fixture and host includes stay as they are. Only the engine headers move. Every other test and fuzzer that names these headers needs the same edit, including the SplitOptions, SplitMessages and CSplitEngine ones, and I should grep for any leftover "SM/CSplit" or "SM/Split" strings. Build files listing these sources probably need a look too. No behaviour changes, so a clean compile and the existing test suite passing unchanged are the check.